When the OpenGL config sets up EGL, Mesa probes for other drivers before it settles on software rendering. A failed probe leaves a broken thread-local entry behind, and the leak checker reports it at exit. The setup should go straight to software rendering so runs exit clean, while a driver the user already picked in the environment is still respected.

The KelmOpenGLConfig constructor looks up eglGetPlatformDisplayEXT through eglGetProcAddress and builds the display from there. It gives Mesa no hint about which Gallium driver to use, so Mesa tries other drivers first and only then falls back to llvmpipe. The device draws in software here anyway, so that probing does nothing useful. Worse, a failed probe leaves a bad thread-local entry behind, and the leak checker trips on it at exit. The cleanest fix is to name llvmpipe before any EGL call runs, so Mesa skips the probe. That is why GALLIUM_DRIVER has to be set at the very top of the constructor, ahead of eglGetProcAddress.

I pass 0 as the overwrite argument to setenv so a value already in the environment wins. That way anyone who deliberately picks another driver keeps that choice. The setting affects the whole process and stays after the constructor returns, which is acceptable here, but code that creates EGL displays elsewhere probably deserves a look. A test should build the config under the leak checker with GALLIUM_DRIVER unset and expect a clean exit. It should also build it with the variable preset and check that the preset value is still there afterwards.